IniFile's Load and Save signal failure with a bool and hand back the Dutch reason through an optional QString out-parameter. Callers like FormatFile therefore juggle a separate error string. Failures should come back as one status value that carries the reason, the way other fallible calls now do.

Today FormatFile's constructor calls ini_.Load(path_, &error_) and keeps the bool in loaded_. Commit declares a local QString, calls ini_.Save(path_, &error), and on false passes that string to port.ShowErrorMessage before returning Status::Reported(). IniFile::Load and Save are being changed to return a Status, code 1 with the Dutch reason on failure. So here I take the returned Status, set loaded_ from ok() and error_ from message(). In Commit I return the Status as it is when it is ok, and otherwise show its message.

I keep FormatFile's own interface as it is, with loaded_ and error_, so that its callers need no change. A missing file still loads as ok, so loaded_ stays true in that case. error_ then probably holds an empty message, which is worth a quick check. Other callers need the same update, including the settings Update helper and the ignored Save in ReadInternet. The tests should check that an oversized file fails with "te groot" and that the later Save fails with "niet overschreven".